CalcAnovaReg currently hides degenerate cases. When the residual or regression degrees of freedom are zero, it sets the mean square to 0 instead of dividing. With no pairs and a constant term, it takes the mean as 0. As a result, F comes out as a plausible 0 or 1e10 even when the statistic is undefined. The function should divide by the degrees of freedom exactly as they are, so undefined cases show up as infinity or NaN that callers can detect. The F rule should then run unchanged on those values, and both the documentation and the tests should describe this behaviour.

Today the mean squares are guarded. MSE is SSE/dfres only when dfres > 0, MSR is SSR/dfreg only when dfreg > 0, and otherwise each is 0.0. The mean m is computed only when n > 0. That hides undefined results. With a perfect fit and dfres = 0, MSE becomes 0 and F reports 1e10. With NumVars = 0, MSR becomes 0 and F reports 0. I'll drop the guards so both mean squares are plain divisions, and compute the mean as sumx divided by n as a double. I'll keep the F rule as is: 0 when MSR is 0, 1e10 when MSE is 0, otherwise MSR/MSE. I considered special-casing the F rule for non-finite inputs, but the point is to let IEEE arithmetic show the degeneracy rather than mask it again.

Walking through the cases the test has to pin down:
- Perfect fit with dfres = 0: MSE is 0/0, so NaN. MSR is non-zero and NaN compares unequal to 0, so F becomes MSR/NaN, also NaN.
- NumVars = 0: dfreg is 0 and SSR is positive, so MSR is +inf. A perfect fit gives MSE = 0, so F stays 1e10.
- Imperfect fit with dfres = 0: MSE is +inf, and F = MSR/inf = 0. That needs a fresh Init and the same pairs re-entered.
- No pairs with a constant: dftotal is -1 and dfres is -2. The mean is NaN, which makes SSR, SST and MSR NaN.
- No pairs without a constant: the mean stays 0, so SSR, SST and MSR are 0 and F is 0.

Comparing against infinity in the test needs <limits>.

The header comment on CalcAnovaReg also has to change. It should say that the mean squares divide by dfres and dfreg as they are, that zero degrees of freedom give an infinite or NaN mean square, and that no pairs with IncludeConst gives a NaN mean. Callers that relied on the finite 0 probably need a look.